The test for prefetching through the cloud service is flaky. After the focus interval it asserts that a request is still in flight, but a fast loopback reply can finish within that same step. The test should accept that outcome and still check the inserted suggestion.

Today the test launches the app, focuses the email field and advances the queue by AppDelegate::kFocusInterval. It then asserts wired->isRequesting() before waiting with runUntil for the request to finish. The problem is that advance() also runs work the network thread posts back to the queue. With a loopback server the answer can arrive and be handled inside that same advance, so isRequesting() is already false and the assertion fails even though the prefetch worked.

I could make the fake server slower or split advance() into timer-only steps, but those change the harness for one test. The simpler fix is to widen the first check to accept either an in-flight request or a suggestion that is already present. The runUntil wait returns at once in the fast case. The later checks on suggestion() and the ranked texts still pin down the real result: the prefetch started, it finished, and "ann@example.com" was ranked. A comment should say why both states are allowed.